A short-lived spool command, such as print-document, can start playing a job in its own process when no service runs for the root, then exit and leave the job half-played. Commands should leave playing to the root's service, which print-document starts when needed.

Today the despooler's Worker loads the printer record on each pass and goes on to open the port and play jobs in whatever process it runs in. Nothing stops a command-line process from doing this, so a command that ends when it is done can stop midway through a job. I want a process-wide switch, SpoolerPlaysJobsHere, held in an atomic that defaults to true. Other users of the library keep their current behaviour, and the CLI's main turns it off. The check in Worker also tests IsService(). The service probably runs from the same main, so it must keep playing even though the flag is false there.

The skip is a continue inside a do/while, so it jumps straight to the loop condition. I still need to check that this condition waits or exits rather than spinning. I also need to check that port-opening calls such as Xcv still work without the worker.

PrintDocumentCommand has to make sure the service is running once the printer and the document file exist, or nothing would play the job. The new --timeout option keeps the job when it expires.

Tests should pin down three things. A CLI process never starts a job itself. The service still plays jobs. A process that never sets the flag plays as before.